The outcome header in the loader core still makes callers use Qt strings. Its human-readable texts (the reason, the next step, the link's failure, the system's words for an error code) come back as QString. The loader core should not need Qt to be used. These texts should come back as standard strings, with the same wording and translation as now.

The header declares linkErrorText, reasonText, nextStepText and systemErrorText as returning QString, and it includes QString for that reason. So every user of the loader's outcome vocabulary depends on Qt, even where no display is involved. The enum name functions already return const char*. I'll switch these four to std::string and drop the include. The implementations still need a look to make sure translation goes through something that hands back a std::string. The main window now hosts the core on Qt and its translator, which suggests the core reaches translation indirectly. Returning Qt types and converting at each caller would keep the coupling, so the conversion belongs at the Qt edges.

Callers have to follow. FlashJob wraps the results in QString::fromStdString where it feeds tr().arg(). It also tests the next step for emptiness through that QString, so an empty next step must still come back as an empty string. linkErrorWords now returns systemErrorText directly. SessionLog drops its toStdString calls. A test should check that the texts keep their UTF-8 accents across the new boundary and that NextStep's no-hint case gives an empty string.